The plot widget's sources do not follow the project's formatting style. Some lines run past the column limit, several `if`/`else` statements and `switch` cases sit on one line, and trailing comments are padded to columns that no longer line up. Running the formatter over these files today rewrites a large part of them, so any real change comes mixed with reformatting noise. The wanted outcome is that the plot's implementation, header and tests already match the formatter's output, with no change in behaviour, so later edits produce clean, reviewable diffs.

The implementation file mostly follows one style but breaks it in a few repeated ways. `textAnchorFor`, the left-release branch of `mouseReleaseEvent`, and the legend toggle inside `buildCurveChoiceMenu` write `if`/`else if`/`else` with the statement on the same line. `keyPressEvent` puts each `case` and its `break` or `return` on a single line. Several signatures and calls run well past the column limit: `addSegment`, `addTextMarker`, the slope string in `addSlopeOverlay`, the `setText` call in `updateZoomTracker`, the `connect` calls in `buildContextMenu`, and the `for` over the four crosshair items in `setCorsshairVisible`. The trailing comments on `kClickDistancePx` and `kRightDragStartPx` are padded further than their neighbours need.

None of this is a bug. The problem is that the formatter disagrees with the checked-in text, so whoever next touches the file either reformats by hand or gets a diff full of unrelated whitespace. I want a pass that does formatting only. I will run the configured formatter rather than hand-edit, so the result is whatever the tool settles on and stays stable under repeated runs. Hand-tuning a few lines would only drift from the tool again.

The main risk is an accidental change in meaning, so I check the spots where layout and control flow meet. In `mouseReleaseEvent` the right-button path has `if (zoomed) suppressContextMenu = true;` followed by a comment line and then `else showContextMenu(...)`. Breaking the `else` onto its own line must keep it paired with that `if`, with the comment still between them. The left-release `if`/`else if` in that function must still choose between clearing `ignoreNextLeftRelease_` and calling `pickAt` exactly as before. I am not adding braces, since that is a separate style decision. Every split `case` in `keyPressEvent` must keep its `break`, and the `default` branch must keep its early `return` so `event->accept()` is still skipped there. The split `updateCrosshair` guard still creates `crosshairYLabel` only when it is null.

`setCorsshairVisible` has an unclear spelling in its name. I leave it alone, because renaming it changes an interface that other code probably calls, and it does not belong in a formatting-only pass. The same applies to anything else that looks improvable. `currentRanges` only moves from one line into a normal function body.

This file does not stand alone. The other plot source file has the same one-line `switch` in `axisById` and `addCurve`, and the same compact `if`/`else` in `clear`. The header's trailing comments on `storedPoints` and `lastDisplayX` need realigning. The test helpers (`ConcurrentQueuePlotTestAccess::queue`, `WaitUntil`, `SendMouse`, `Move`, `Release`) and the mouse, menu and pixel tests have over-long lines and tables. All of these should go through the formatter in the same change, so that the tree as a whole runs clean.

No new test is needed, because behaviour should not move at all. What has to hold is that the existing suite passes unchanged, in particular the cases that cover the touched logic. These include the two-pick slope texts (`k=0.500000`), the 4 px versus 5 px right-drag threshold for menu versus zoom, wheel zoom steps, the six context-menu actions in order, and the pixel grab. Running the formatter a second time should report no further edits. If the project has a format check, this is the point at which it should start passing.